A player can end up holding a relation entry toward itself. Asking how a player feels about itself appends an entry, and changes or war caps toward itself get stored. Self-relations should never be stored, should read as maximal friendliness, and self-directed changes should do nothing.

Today EnsureRelation only rejects a p that is not a player and a negative q. When p equals q, it looks up an entry, finds none, and pushes a RelationEntry using initial, or InitialRelation(p) when initial is -1. So any lookup of a player toward itself leaves a bogus entry in Players[p].Relations. ChangeRelation and CapRelationAtWar have the same guard, so a hunter or computer-attack path aimed at its own owner would probably lower a stored self-relation and could make a player look hostile to itself. The fix is an early p == q check in all three functions. EnsureRelation returns a new SelfRelation constant of 65535 and stores nothing. The other two simply return.

I pick 65535 rather than 0 or RelationCeiling because it sits above anything stored and reads clearly as "not a real relation". The header comment must say nothing is stored and that self changes and caps do nothing. The unit variants probably route through these same functions, though I should check. The test should pin several things: PlayerRelation(2,2) equals SelfRelation, a change and a cap toward self leave the list empty, and a non-player still returns 0 without storing anything.